When a trial run ends on a screen other than the one it started on, the next trial still starts on the designer's screen, but its previews are built for the screen the last trial ended on. That gives the second trial wrong or missing buttons. Every trial should start on the designer's screen with that screen's previews.

Right now TrialRunWindow::enter rebuilds the scene's previews with rebuildPreviews and only afterwards calls showScreen with the first screen. The rebuild probably takes the screen from the trial editor's editing state. That state still holds whatever screen the previous trial switched to, for example after an OEM action moved it to screen 2. So the previews are built for the stale screen, and then showScreen swaps screens after the build. I want to work out the starting screen once, keeping the existing rule that zero means 1. I then set it in trialEditor.editingState() before rebuilding, so the previews are built once for the right screen rather than twice. I still need to check that showScreen does not rebuild again when the screen is already current.

The existing OEM-switch test is the right place to pin this down. After the trial has switched to screen 2, I close it and trigger runTrial again. Then I check that shownScreen is 1 and that the preview index has screen 1's 11 entries. I also check that the start button's pixel differs from the background again, which shows screen 1's buttons are painted.